The platform backend interface offers no way to reach scripting, URL sessions, or image handling. Code that needs these cannot get them through the backend abstraction the way it gets capture, event taps, and event monitors. Every backend should provide all three.

Today the backend interface exposes pure virtual accessors such as capture(), eventTaps() and eventMonitors(). It also has a second group, windowServer() and symbols(), whose default aborts when called, since a backend without them is treated as incomplete. Scripting, URL sessions and images have no accessor at all, so callers have nothing to ask the backend for. I am adding scripting(), urlSession() and images() as pure virtuals next to the existing ones, and including the matching platform headers. I am not using the aborting-default pattern, because every backend should really supply these, and a compile error is better than a runtime abort.

Making them pure means every concrete backend has to override them. The delegating backend that forwards to d_ gets three forwarding overrides. Any other backends and test fakes probably need the same, and I still need to check them. A test should confirm that each accessor on the forwarding backend returns the delegate's object.